When the program opens or makes one of its own stores, SQLite looks up the database and the files it keeps beside it (journal, -wal, -shm) by path each time. Between our checks and SQLite's opens, a name in a folder everyone may write into can come to point somewhere else, or belong to another user. Stores should be opened from the folder the program has already vetted, so that the store and its companion files are opened there and nowhere else. A name there that is another user's file, or is not a file at all, should be refused with a clear message.

Today the database class opens stores by path, through openThrow. It checks the companion names with stat, adds SQLITE_OPEN_URI for "file:" paths, and hands the UTF-8 path to sqlite3_open_v2. Every later open that SQLite makes beside the store resolves that path again. The local stores and the program's own message store both go through this path. The message store even branches on QFile::exists before opening. I want an entry that takes a HeldFolder and a name. It refuses early through HeldFolderVfs::refusal, and throws if that VFS is unavailable. Then it opens through HeldFolderVfs using the name that VFS maps the folder to. I could have passed a folder fd through a URI parameter on the existing openThrow. But the folder has to stay alive while SQLite opens the companion files, so the connection should own it in m_held.

I will split the shared tail into openAsThrow, which takes the name given to SQLite separately from the path used in messages. A refusal recorded by the VFS must take precedence over SQLite's generic cantopen text. So takeRefusal is cleared before the open and read on failure, both there and in failureReason. Callers change as well. AbsLocalDb opens through the held folder and removes the store by unlinkat on it. IOS6MessageDb uses the held open for its own store and takes create-or-upgrade from whether the store already stood and holds tables. Tests should cover three cases: a foreign-owned -wal in a world-writable folder is refused by name, a directory standing at a companion name is refused, and a normal store still opens and is made.